Several test and source files no longer match the project's formatter output. In this Steiner table test file, two lines run past the column limit: the `EXPECT_EQ` on the 31-character solution-line error, and one entry in the broken-layouts table. Running the formatter in check mode therefore reports differences. Bring the file back into line with the formatter so those checks pass cleanly. No test behaviour should change.

Two statements in this file are too wide for the formatter's column limit. One is in `SolutionLinesUpToThirtyCharacters`: the `EXPECT_EQ(error, "...at most 30 characters (degree 4, group 0)")` line. The other is in `BrokenLayoutsAreReported`: the entry that pairs `sound.powv` with a port file whose "d=7\n" is replaced by "d=7 \n". The formatter wants the long string in the first one moved onto its own continuation line, aligned after the opening parenthesis. It wants the expected message in the second one moved under the brace. The neighbouring table entries already use that second layout.

I considered splitting the long string literals into concatenated pieces, but decided against it. It would change how the messages read in source and could hide typos in the expected text. Reflowing the whitespace alone keeps every string byte-for-byte the same, so the assertions check exactly what they did before. Other files in the project probably have the same kind of drift: tests for refinement, nets and layout, and the `changeOrient` switch and the `parseNets`/`parseWeights` output statements. Those are handled the same way, with whitespace and line breaks only. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing for this file afterwards.